The main window class holds every control of both optimisation tabs directly: the GIF previews, file list, progress bar and savings total sit beside the JPEG quality controls, previews and result waiting, all as members of one form. Code and tests reach everything through that form, so nothing shows which tab owns a control, and either tab is hard to change or test alone. I want each tab's widgets and behaviour owned by that tab, with the form keeping only the shared parts such as the toolbar buttons. The existing preview, full-view and incremental-display tests must pass unchanged apart from where each control is looked up.

Today the preview tests in this file reach every widget through the form: Form->Image5 and Form->Image1 are the GIF tab's original and optimized panes, FlatCheckBox3 decides whether small pictures fill the full view, and Image2, Image3 and the FullView1 action belong to the JPEG tab. The other test files use the form the same way for ListView1, SBProgress, StaticText4, GifWorkUnderWay, WaitForJpgResult and the JPEG value controls. So the form is one large object, and a reader cannot tell from a call like Form->Image2 which tab it touches.

I am moving each tab's controls and logic into its own object, and the tests should say so. The FormTest fixture will probably expose the two tab objects as Gif and Jpg, taken from the form once it is built, and tests call Gif->Image5, Gif->Image1, Gif->FlatCheckBox3, Jpg->Image2, Jpg->Image3 and Jpg->FullView1. I could keep forwarding accessors on the form so call sites don't change, but that keeps the one flat namespace I'm trying to remove and doubles every name. Changing call sites is mechanical and makes ownership obvious.

Some things stay on the form, and the tests show the line. FlatSpeedButton1 (open) and FlatSpeedButton8 remain Form members, since the toolbar serves both tabs. The full-view windows are still looked up with Views(*Form) and Form->findChild<TPicShow*>(), so a TPicShow opened from either tab's pane must still be parented under the form, directly or through the tab. I need to check that the tab objects are children of the form and that the view windows are created with a parent the form can find. Otherwise ClickingAnEmptyPaneOpensNothing would pass vacuously and the counting tests would fail.

Geometry is the subtle part. PanesFitTheirPictures expects exact rectangles such as (5, 42, 138, 46) for a 300×100 picture, (1, 1, 146, 129) under alClient, and a 16×16 picture centred at (65, 56). CopyPreviewLayout must still give Image1 the rectangle (33, 5, 81, 121) for a 200×300 source. Those numbers depend on each pane's parent panel keeping its size after it moves into the tab object, so the tab's layout has to reproduce the old sizes exactly, not just roughly. IncrementalDisplayDrawsWhileThePictureLoads relies on Gif->Image1 keeping SetIncrementalDisplay and its Picture loading behaviour. The too-large-GIF test relies on the click handler on the GIF pane still routing errors through the UI fake with the same "Image too large to draw (65535 x 65535 pixels)" text.

Beyond this file, the GIF run tests, the animation tests and the JPEG tab tests need the same renaming: List() returns Gif->ListView1, ExpectIdle checks Gif->GifWorkUnderWay and Gif->SBProgress, and the JPEG helpers call Jpg->WaitForJpgResult and build their control lists from Jpg members. Moving the painters and their threads also puts teardown at risk, so in the animation test that resets the form I want the test to fail clearly when threads linger. Its wait should be asserted, with the thread counts in the failure message, instead of ignoring what qWaitFor returns and then comparing again.

The tests keep pinning the behaviour itself: pane fitting and copying, the hand cursor appearing only once a pane holds a picture, empty panes opening nothing, each click opening another view with its own copy of the graphic, the maximised view for a screen-wide picture, the JPEG result-pane popup opening a view titled "Optimized Image Preview", and drawing during an incremental load. With every lookup going through the owning tab, these tests also check that the split put each control in the right place.